The zorcfg command line can only show, read, write, verify, calibrate and run series. Users want to list past operations, print a report of one, and restore a device from one. They also want writes to be checked by reading them back.

The history commands should accept a record ID or "last". Listing should default to the newest 20 records. Write, calibrate and series should take a --verify option so a failed store is caught instead of passing silently.

Today the Command enum covers only Show, Read, Write, Verify, Calibrate and Series. Options has no place for a history record, a count, or a verify switch. The parser cannot accept the new commands until these exist. I am adding History, Report and Restore to the enum. Options gets a record string for report and restore, holding an ID or "last". It also gets count, defaulting to 20 for history -n, and a verify bool, defaulting to false, for write, calibrate and series.

The dialog logic already has most of what verification needs. TaskSequence now keeps the read-back words and tells the observer when a task is abandoned, so the CLI can report verification and early-close failures. The parser and the command dispatch still need updating, and the help text probably does too.

Tests can use the harness's zorcfg helper. They should pin down that -n defaults to 20 and that "last" resolves to the newest record. They should also check that --verify reports a mismatch and that a restore always reads back.